Saving a document does more work than it should, and so does asking whether a save would change the file. After a successful write, the fingerprint of the saved file is taken in a separate second pass over the file form rather than from the bytes as they went out. Every "would a save change the file?" check fingerprints the whole file form, even when the text plainly differs in size. Both should stay correct and become cheaper, including for large documents.

Today `Save` calls `WriteFile`. On success it builds a fresh `CByteFingerprint` through `ForEachFileChunk` and stores it as `m_loadedFingerprint`, so the file form is produced a second time just to be hashed. Instead I'll have `WriteFile` hash each chunk in the same callback that passes it to `CSaveFile::Write`, and hand the value back through an out parameter. The fingerprint then describes exactly what was written. `WriteInPlace` is reached when there are several hard links, or on `EPERM` for a regular file. It needs the same out parameter and must fill it on its own write path, which still needs work. Otherwise a save through that route leaves a stale or zero fingerprint.

Once a fingerprint has been loaded, `SaveWouldChangeFile` always streams `WriteFileForm` into a fingerprint. The file form has one byte for each byte of the text, so a text of another size cannot match. I'll record `m_loadedSize` wherever the fingerprint is set: the content size in `LoadLines`, `FileFormSize` after a save, and zero in `Clear`. A size mismatch can then return true early. Same-size edits still go through the full fingerprint. Tests should cover four cases: load then check gives false; a length-changing edit gives true; a same-length edit gives true; and a save through the hard-link path leaves a fingerprint that makes the next check false.